Opening a scene that carries textures keeps adding textures that are already there. If a scene is opened into the scene it came from, or into a program whose built-in checkerboard matches the written copy, every open adds another identical texture and another texture button. Each texture should appear once. A file whose pixels match a texture that was already loaded should reuse that texture. A file whose pixels differ, such as a checkerboard with other squares, should still load as its own texture. Without this, repeated opens pile up duplicates in the texture list and the UI.

Today `CTextureManager::RestoreTextureRecords` calls `LoadTextureFile(name)` for every record that has a filename. It maps the saved ID to whatever comes back, so each record probably ends up as a newly registered texture. The built-in checkerboard was never read from a file. Its written copy in the scene's texture folder can therefore never be recognised as the checkerboard by name. A scene opened into itself also seems to gain a fresh texture per record on every open. That is why the texture count, and probably the buttons created per texture, keep growing.

I plan to decide by content, not by path. First I take a snapshot of the textures in `m_textures` before the read. For each record I resolve the file with `FindTextureFile` and read it into a temporary `GLTexture` with `ReadTextureFile`. I then compare it against the snapshot on width, height, bytes per texel, format and texels. A match maps the saved ID to the existing texture. Anything else goes through `RegisterTexture` with the found path. Matching by filename would be simpler, but it misses the checkerboard case entirely. Hashing is not worth it for the handful of textures involved.

For edge cases, a missing file, and now also a file that fails to read, keeps the old behaviour. It logs "Texture file %s not found" and skips the record, and its patches fall back as before. The existing check stays in place: a list that names a record the file lacks still fails before anything is loaded. The snapshot holds only textures that were present before this read, so reuse applies to what the program already had. Texel equality must be exact. A checkerboard with different square size has different pixels, so it has to become a third texture and must not silently replace the program's own.

The test writes a scene with `MakeCheckerboard(32, 4)` and a green PNG, then opens it twice into the same world. It should pin these down: the texture count stays at 2, the six patches alternate between the checker and green textures, and there are three button names, which are "OpenTextureButton" plus one per texture. Next it opens the scene into a fresh program whose own checkerboard uses square 4 or 8. With 4 the read patch uses that program's own texture and the count is 2. With 8 the count is 3 and the texture is a new one. In both cases the texels equal the written checker's, and the green texel reads 30.